Only the Bézier tool's Info panel reflects what is under the cursor right now. For the segment, angle, circle and measure tools, the panel can show a stale value left by an earlier build or draw. Every tool's Info panel should show the value its own hint gives for the current hover (a length, an angle or a radius), or nothing.

Today TrackToolCursor sets the tool tip before the hover test for every tool except Bézier. Bézier, and only when shift equals alt, is the one case that waits for RunHoverTest, calls FormatBezierHoverValue, and then sets the tip. So the other tools format the Info panel from whatever the value buffer still holds from the last build or draw. I want one hover formatter that dispatches on gToolState.CurrentTool. Each tool gets a branch that reads the hover flags in the same order its hint text does, writes the matching value, and reports whether the hint shows one. When it doesn't, the buffer is cleared. Copying the Bézier special case into each tool's own branch inside TrackToolCursor would spread the same logic across places, so I'm generalising the declaration here instead.

Some edge cases need care. Angle formats that write nothing must leave the buffer empty, so it is cleared before FormatAngleText. A crossed polygon's side under a no-value unit shows no length. The measure tool shows nothing while a click is in progress. With one modifier held, the tip still comes first and no hover test runs. Tests should move the cursor between different elements for each tool and check that no earlier value survives.